Every script class that derives from the shared ScriptClass base currently repeats the same two glue functions, classDef() and methods(), each of which only returns a file-local definition table. This boilerplate is copied into every modem, IQData and DDCBankChannel file and is easy to get wrong. A class should only have to declare its name definition and its method table. The shared base should supply the lookup for every class.

Right now each class file, such as FSKModem, keeps a ClassDef and a null-terminated duk_function_list_entry array in an anonymous namespace. It then defines FSKModem::classDef() and FSKModem::methods() out of line to return them, and ClassHolder<T> uses those two statics. The same pattern appears in GMSKModem, QPSKModem, IQData and JDDCBankChannel. Nothing differs between classes except the table contents, so the accessors belong in ScriptClass<T>. I'll have ScriptClass<T> provide classDef() and methods() returning T::kClassDef and T::kMethods. Each class then declares those as static const members and defines them at file scope.

In this file the definitions have to move out of the anonymous namespace, because they become class members. The method table refers to FSKModem::method<&FSKModem::js_...> and takes the address of members, so it stays after the class is complete. configure_error stays file-local. The names "FSKModem", "FKModem_ref" and "FSKModem_factory" and the constructor argument count of 1 stay exactly as they are, odd ref name included, since scripts may depend on them. The header declarations for kClassDef and kMethods[] still need adding, and the old classDef/methods declarations dropped, in each class header. A test should pin down that each class still registers under the same names. It should also check that configure, modulate, modulateBits and getSamplesPerSymbol stay callable, with getSamplesPerSymbol answering 0 when there is no native object.